Opening a file or folder entry without following links can block with no time limit when another program holds an oplock on it: the open waits until that holder gives the oplock up, and a hostile or stuck holder never does. The run lock and the file walks are stuck along with it. Such opens should return at once and count as failed, and callers should be able to see the raw NT status as well as the Win32 error.

Today OpenRelative calls NtCreateFile with FILE_OPEN_REPARSE_POINT and synchronous I/O, and maps any failing status to a Win32 error through RtlNtStatusToDosError. With synchronous I/O, an open that runs into another handle's oplock waits for the break to finish. Whoever holds the oplock decides how long that takes, so a caller can be held for ever. I will add FILE_COMPLETE_IF_OPLOCKED so the call returns immediately. When the status is the oplock-break-in-progress one, I have to close the handle I got back, because the open succeeded but must not be used. I then return ERROR_OPLOCK_BREAK_IN_PROGRESS, 742, which I declare as kOplockBreakInProgress. Left to the NT_SUCCESS check, that success status would count as an open that worked.

Some callers, such as the new file-based run mark, need to tell apart statuses like delete-pending, so an optional LONG* status output returns the raw NTSTATUS. Its default of nullptr keeps existing callers unchanged. Callers that treat a failed open as "held by another" probably need to check how they handle the new error code. A test should pin down that an oplocked entry opens at once with error 742, leaves `opened` empty and leaks no handle, and that `status` is filled on both success and failure.